When the peer disappears while a TLS session is reading or closing, the records the session produces on its own (the handshake's next flight, tickets, alerts, close notification) fail to send. That send error is raised and becomes the failure of the read step, hiding how the peer actually left. A peer that has gone should be the ordinary end. Its reset or end of stream, seen on receive, should be what is reported, and closing should go quietly.

Right now `Received` calls `FlushPending` after the session step. With the write queue on, `FlushPending` goes through `SendPending(false)`, which raises when the socket refuses the data with something like a broken pipe or reset. The `catch (const Exception&)` in `Received` then calls `Fail` with that send message. A dead peer is reported as a send failure on a read path, ahead of the receive that would have told the real story. `CloseSource` has the same raise on its `SendPending(false)` after `Shutdown`. The `catch (...)` there swallows it, but only by going through an exception.

I'll use the non-raising `SendNow` overload on `Socket`, reached through `SendNowOrFail` on the IOCP handler. It hands back the errno value instead of throwing. On top of it, `SendPendingQuietly` sends the pending ciphertext non-blocking and reports the error. `SendOwnRecords` replaces `FlushPending` in `Received`. Without the queue it still sends blocking, as before. It returns early when `HeldBack_` is set. Otherwise it waits for room (`WakeSource`) only when some data stays and the socket gave no error. A socket that errors gets no wakeup, and the records simply stay unsent. `CloseSource` uses the quiet send too. Tests should reset the peer mid-handshake and check that the reported failure comes from receive, not send. They should also check that closing against a gone peer raises nothing and still closes the socket.